During record retrieval, when the last acknowledged block carried sequence byte 0xFF, every resend request is sent as the alternative resend. That happens whether the next reply was a repeat, a reply out of order, a silence, or a reply of a length no block has. The controller takes the alternative only after an unexpected-length reply. After a repeat or a silence it expects the plain request: 0xFF 0xFF, the image number in two bytes, then 0xFF. Wanted: the plain request in those two cases, the alternative only for the unexpected-length case, so retrieval continues and all records get written.

Right now resend_request() checks lastSequence_ == 0xFF first and returns kAlternativeResend. Otherwise it builds kResendLead, kResendLead, the image number split into two bytes, and lastSequence_. In run(), anything handle() does not mark Acknowledge gets resend_request(). That covers a rejected reply and a repeat that fails in_order(). Silences probably go through resend_request() too. So once a block with 0xFF has been acknowledged, every non-acknowledge path sends the alternative.

The alternative is only right for a reply whose length matches no block. The existing wrap test already pins that case: a 12-byte datagram after 0xFF gets the alternative. A repeat or a silence after 0xFF should get the ordinary request with 0xFF as its last byte, the same shape as for any other sequence.

I want resend_request() to mean one thing: ask for the block after the last acknowledged one, with no 0xFF special case. A new answer_to_unexpected() picks the alternative when lastSequence_ == 0xFF and falls back to resend_request() otherwise, and run() uses it for non-acknowledged replies. Silence handling keeps calling resend_request() directly, so it gets the plain form. I could instead pass a flag into resend_request(), but that scatters the length-based distinction across call sites. A named answer for unexpected replies keeps the rule in one place.

One thing still needs a look: run() routes both Rejected and out-of-order replies through the same branch. If handle() reports a repeat with the same Handled value it uses for an unexpected-length reply, the repeat would still get the alternative. The test has to settle that. I should also check that rejectedInRow_ counting is unaffected, and that no other caller of resend_request() relied on the old 0xFF behaviour.

The test should run two scenarios. In the first, a block with 0xFE is followed by a photo block with 0xFF, the same photo block repeated, and then a block with 0x00. The third run should be exactly 0xFF 0xFF 0x00 0x02 0xFF sent 7 times. It is followed by the trailer for 0x00, and the output file should hold two lines. In the second, a transport goes silent at its third receive, right after the 0xFF block. That transport derives from FakeTransport and returns -1 at listed receive counts. There I expect the same plain request, then trailers for 0x00 and 0x01, and three lines written.